When the root folder of a walk cannot be read, the writer produces an empty listing that looks like a genuinely empty volume. If the walk's thread cannot start, the program does not fail cleanly. Both should instead report a clear error, and the header should document the threading rules.

Today, when reading the root's entries fails, `DirectoryWalk` treats it like any other unreadable folder. It notes a problem, marks the folder as listed without contents, and the run succeeds, so the user gets a plausible but empty listing. The fix is to fail the run for an unreadable root and keep the errno, so that `ListingWriter::run` can turn it into a message. Unreadable subfolders still only add to `problems`. The constructor also starts a `std::thread` unguarded. If that throws `std::system_error`, the result should carry the error and be marked finished, not propagate out.

With that in place, the header comments need to be clearer. The `threads` comment should say that 0 means one thread per core, at most four, and that 1 suits optical discs and floppies, whose heads would otherwise seek between folders read in parallel. `wait()` should say it is called from the thread that made the writer, probably because it joins `thread_` without locking. Tests should pin down three things: an unreadable root gives an error rather than a cancellation, no listing file is left behind, and an unreadable subfolder still yields a successful listing.